When a log is relocated, its copy always ends up with mode 0600, even when it replaces an earlier copy that a group or other users were allowed to read. Those readers silently lose access after every relocation. Relocation should also leave the log emptied in place, including a log reached through a symbolic link, so it does not grow without end and the next relocation copies only what is new. The copy and the emptying must concern the same file. A copy whose target or scratch name is the log itself should be refused before anything changes.

Today `copy_through_sibling` opens `from` read-only and hands a chunked `copy_rest` to `replace_with`. That function makes a fresh sibling, fills and syncs it, and renames it over the target under the folder lock. The fresh file has mode 0600 and nothing ever changes it. So a copy that replaces an earlier one throws away whatever permission bits that earlier one had. Emptying the log is not part of this function at all. The relocation code probably does it on its own, by name, which opens the file a second time. If the log's name is a link, or comes to name something else in between, the copy and the truncation may not concern one file. I still need to look at how `relocate_log_file` does this today.

I'll replace the function with `copy_then_empty`. It opens `from` once, read-write, and falls back to read-only when writing is not allowed. The copy and the `ftruncate` both go through that one descriptor. Opening follows a link as any reader does, so a log named through a link has the file behind it emptied, and the link stays a link. A source that can be read but not written is still copied, and then `permission_denied` is returned, so the caller learns the log was not emptied. The header comment and the callers also need to move to the new name.

Permissions belong in `replace_with`, so `replace_through_sibling` gets them too. After the fill and before closing, I `fstatat` the target without following links. If it is a regular file, I `fchmod` the new file to `st_mode & 0777`. That carries over only the permission bits, never set-id or sticky bits. A link at the target, or no target at all, leaves the new file at 0600. I ignore a failed `fchmod`: where the file system keeps no modes, the new file simply keeps its own. Keeping the old file's ownership or ACLs is more than asked, and would need rights the writer may lack.

Because the emptying runs on the source after the rename, the source must not be renamed away or replaced. So `replace_with` takes an optional `FileId` (device and inode) of the source. Under the lock, before touching anything, it refuses with `invalid_argument` in two cases: when the target, with links followed, is the source, and when the sibling name itself, not followed, is the source. The sibling is checked without following because its name is unlinked first, whatever stands there. A link there does not endanger the file it points to, but a sibling that is the source would lose the log's name. The target check follows links, which is the stricter reading. The check happens before the stale sibling is removed, so a refusal leaves the folder as it was.

For edge cases: a 0400 target must still be replaced, which works because the rename needs folder rights, not file rights. A 07755 target must come out 0755. The `fstat` of the opened source can fail, and that error is returned before anything is written.

Tests should pin down several things. The mode table for `replace_through_sibling` should cover no file, 0644, 0640, 0400, 07755 and a link. After a copy the source should be empty and only the lock file, `from` and `to` should be in the folder. The large-file memory bound should hold, with the source at size 0 afterwards. A log named through a link should be emptied and relocated twice. A copy over an earlier one chmodded 0644 should keep 0644. I also want tests that `from` as target or as sibling is refused with nothing changed, and that a read-only source is copied but reported.